The station window's position, size and state are only saved when someone closes the window. Stations often end by a power cut instead, so anything the operator has changed since launch is lost, and the next start comes back in the old placement. The placement should be saved shortly after the operator stops moving, resizing, maximising or going full screen, without needing a clean shutdown.

Today moveEvent only re-runs MainFrameLayout when m_frame->window is this window. Nothing saves the placement at that point. I assume the save happens on close, through keepWindowPlacement with windowPlacementFile(), but that needs a quick look. A drag or a resize fires a stream of events, so writing the file on every event would hit the disk far too often. Instead I add a single-shot QTimer with a one-second interval. It is restarted on every move, resize and WindowStateChange, and when it fires it calls keepWindowPlacement(this, windowPlacementFile()). That debounce writes the file once, a moment after things settle. It is simpler than a periodic save, which would also write when nothing has changed. I also need changeEvent because maximise, minimise and full screen toggles may not deliver a clean move or resize. Every hook keeps the existing m_frame->window == this guard, so only the frame's own window records its placement.

I create the timer in the constructor before the other timers start. Any event that arrives earlier would then find m_keepPlacement still unset, and whether that can happen deserves a check. The header needs the new overrides, forward declarations of QResizeEvent and QTimer, and the member with a comment explaining the power-cut reason. The resize and change overrides must call the QMainWindow base handlers. A test should show that after a move, resize or state change, and with no close, the placement file reflects the new geometry or state once the interval has passed.